The benchmark prints, for each report case, how long the report screen takes and compares it with SQLite running the same statements. For the daily report that comparison says little on its own. It cannot tell us whether a long refresh comes from the work the report truly needs or from overhead in how the screen asks for its figures. We want a second line under each daily report case. It should give the least the report could cost over the same date range, and how many times the screen is over that floor, in both wall and CPU time.

Today the main loop of the bench replays a case's recorded statements and prints the screen's wall and CPU time next to SQLite's time for those same statements. For DoDailyReport those statements are whatever the screen happened to issue. That may be many small per-row queries or a few grouped ones, so the "SQLite" column measures the screen's own plan and not what the data demands. The other files suggest the daily report is gaining grouped statements, one scan per block, beside a per-row form. A fixed floor lets me judge either form against the same baseline.

I'll write dailyReportFloor(connection, from, last). It builds three statements, one for each block of the sheet. The first sums bill items by department type, the second sums payments by subject, and the third sums the bill's totals. Each takes the range as two bound parameters: `from` at 00:00:00 and the day after `last` at 00:00:00. That matches the half-open `BillDate >=? AND BillDate <?` form the report's own SQL uses. I pass each statement through nativeSql and then through the existing replay helper, so the timing is measured the same way as the other rows. I keep the floor queries deliberately leaner than the report's own. They group on the department type name only and carry no cost column or extra criteria filters, so they really are a lower bound. I hard-code them rather than reuse the Daily*Sql builders, because those add DailyCommonFilter and finer GROUP BY keys, which would make the floor the report itself.

The range comes from the case's criteria, dtpBegin and dtpEnd, parsed as ISO dates. I only do this when c.report is "DoDailyReport", since other reports have no such blocks. If a criterion is missing, the QDate stays invalid, and the strings become odd. That is acceptable in a bench tool, but worth knowing. The printed row reuses the column layout. It labels itself "  floor", shows c.range, leaves the size columns blank, prints seconds, and then prints screen-over-floor ratios. A floor time of zero would give inf. That is unlikely on real data, but possible on an empty range.

No test pins a bench printout. What matters is that the floor's filters stay in step with the report's. If CheckOutNull, IsDeleted or IsSentMenu handling changes in the report SQL, these strings need the same change. The groupedStatementsMatchPerRow test elsewhere covers correctness of the two statement forms. This row only measures them.